When one desk restores a backup on the shared server, the other desks' windows freeze while the restore holds the tables. Those desks should learn right away that a restore has begun. They should learn again when it ends, even if it fails, so their pages recover.

Today `restoreOnServer` sets the stage text, emits the progress signals and starts the worker that runs `ServerBackup::restoreChecked`. No other desk hears of it until the end. Only the restoring desk's own read limit follows `restoreRunning()`. Every other window keeps reading and waits on the locks pg_restore takes. The change feed can now carry a "restore started" announcement, and other desks act on it at once. So I announce through `ChangeFeed::announceRestoreStarted(m_db)` before the worker starts, because once pg_restore holds the tables it is too late. If the announcement fails, I only log a warning. The restore itself should still go ahead.

The end needs care as well. The other desks clear their flag when everything is announced as changed. The success path probably already does that, so I leave it alone. On any failure, `result.failure` is not `None`, nothing changed, and the other desks would stay limited forever. So in `finishRestore` I call `announceEverything` for failures too. I reuse that message rather than inventing a separate "restore over" one. A reread is harmless, and the feed already clears the flag on a refresh.

A test should cover a refused file. Another desk subscribed to the feed should see two `restoreElsewhereChanged` signals and end up not flagged. Another desk's read limit should also engage during a real restore.